The quillcopy loading tests keep their own copies of the test-folder, fake-messages, success-table and student-files setup, plus a local helper that extracts item texts. Other exercise loaders' tests repeat the same setup. Share it so the loading tests stay consistent and shorter.

Today the quillcopy loading test builds its own `Chargement` fixture. It holds a `Dossier`, a `FakeMessages`, a `TableReussites` for `Programme::quillcopy()`, and a `FichiersEleve` built on the folder path with the "QCY" code. It also defines a `textes` helper that checks each `ElementListe` is in state `EtatItem::N` and collects its `Texte`. Other exercise tests probably need exactly this setup, since `LitFichierExercice` now takes the table and the student files and calls `ChargeReussites` itself for every loader. I would rather pull the setup into a shared header than copy it again.

So the fixture becomes a thin subclass of `test::BancChargement`, constructed with the programme. The `textes` helper moves to the shared namespace and is imported with a using-declaration. The `charge` method stays local. I need to check that the shared bench exposes the same member names (`dossier`, `messages`, `table`, `eleve`) that `charge` and the tests use. I also need to check that it derives the "QCY" code from the programme. Existing tests should pass unchanged, and the `EtatItem::N` expectation inside `textes` should keep applying.